The lyric panel's "歌词设置" button does nothing today, so there is no way to change a lyric's size or alignment after importing it. The button should open the style dialog for the selected lyric. Choosing "确定" should store the new style, and the lyric list should then show it.

The factory in createWindow builds each window by its objectName and stores the result in WindowSet. It has branches for Form15 (BindingPickerDialog) and Form25 (ExitDialog), but none for Form16. Because of that, WindowSet has no lyric settings dialog for LyricCommands to open. I'm adding a Form16 member to WindowSet for LyricSettingsDialog, and a branch here that constructs it with the skin and parent, following the BindingPickerDialog pattern. Building it once at startup, the same as the other forms, keeps it reachable from tests through app->windows().Form16.

The command that uses it, LyricCommands::lyricSettings, has several cases. If there are no lyrics, it returns quietly. If there are lyrics but the selected row is missing or out of range, it shows "没有选中歌词文件！" through Form8. Otherwise it loads readLyricStyle for that row. When the dialog is accepted, it stores the style and emits lyricStyleChanged so the panel list refreshes. The test should pin down that Form16 is non-null after start. It should also check all three button paths: that nothing happens with no lyrics, that the message appears with no selection, and that after "确定" both the stored Size and Horizontal cells and the visible list cells hold the new values.